A WITH clause placed before INSERT, UPDATE or DELETE is parsed, but its common table expressions cannot be used as tables in the statement. References to them fail to resolve. These data-modification statements should be able to read from CTEs the same way SELECT can.

Each statement kind carries a `with` vector on its AST node. The binder resolves named table references through `bindTableRef`, which now checks `bindCommonTable` before falling back to `sourceForName`. That lookup searches `working_` and then `ctes_`, so a CTE other than one whose recursive part is binding can only be found while its definition has been pushed there. `bindInsert`, `bindUpdate` and `bindDelete` never push their own `with` list. Any reference to a CTE in their FROM clauses or INSERT…SELECT sources probably falls through to catalog resolution and fails.

The fix is to open a `WithScope` on `ins.with`, `up.with` and `del.with` at the top of each function. The RAII guard restores `ctes_` to its earlier size on every exit path, including the thrown `SqlError`, so nested bindings don't leak names. It belongs before target resolution because `ctx_.resolveTable(ins.table)` follows immediately.

Tests should cover three things: an INSERT…SELECT from a CTE, an UPDATE joining a CTE in its FROM, and a DELETE filtered through a CTE. They should also check that a CTE name does not stay visible to a following statement.